Dialog captions drawn in a theme's highlighted-text colour can vanish against the black dialog windows. Today only the dialogs whose callers remember to guard the colour stay legible. Any caption on these windows should be readable with every theme, and new dialogs should get that without extra work.

Right now the stone-scheme and digit-scheme dialogs each wrap the palette's HighlightedText colour in visibleOnBlack before passing it to GameDialog::addLabel. That is the only thing that makes their "Vorschau" and "Farbe ändern" labels readable when a theme picks a dark colour. addLabel itself writes the colour straight into the label's WindowText. So every caller has to repeat the guard, and a new dialog that forgets it gets an unreadable caption. I would rather do the check once, inside addLabel, where the palette is set. Then the two dialogs pass the raw palette colour and no longer need Colors.h, and GameDialog.cpp includes it instead.

The doc comment on addLabel should say that it uses the given colour when that shows on the black window and white otherwise. Callers that pass colours that are already light should come out unchanged, provided visibleOnBlack leaves a visible colour as it is. That probably holds, but the other addLabel callers still need a look. A test should check that a dark colour given to addLabel comes out as white in WindowText, and that a light one is kept.